Laying out long lines for wrapping and drawing is slow because every line goes through a full shaped text layout. This happens even when the line has one style and only characters whose widths we already measure one by one, and those widths match the shaped result. I want such lines laid out straight from the known widths. The result must be indistinguishable from the measured layout: the same wrapped rows, caret and point positions, hit tests and drawn selection. Lines that need shaping, and fonts that kern, must keep the measured layout. It should also be possible to check that both layouts agree.

Today the control's idle wrap already measures widths per character where no shaping is needed, and the existing test shows those widths agree with a shaped QTextLayout. The line layout used for positions, wrapping rows and painting still builds a measured layout for every line, though. So we pay for shaping that cannot change anything on plain text, and that cost grows with long Japanese or Latin paragraphs. My plan is a plain path that places each character at the running sum of the widths we already hold. It is taken only when the line has a single style and every character is one that needs no shaping.

The gate is the whole risk, so I am drawing it narrowly. Tabs depend on tab stops. Combining marks such as the semi-voiced mark after か merge with their base. Characters beyond the BMP come as surrogate pairs. Hangul may compose. A line separator breaks the line. The private-use character that probably stands in for a raw byte is drawn specially. Each of these must fall back to the measured layout. Japanese, half-width kana, full-width forms, ASCII, Latin-1 punctuation and symbols, and runs of blanks should all qualify. I also need a font-level check. A face that kerns, such as DejaVu Sans, changes pair spacing that summed widths cannot reproduce, so a kerning probe must rule the whole font out rather than letting each line guess.

I could try to make the measured layout cheaper, for instance by caching it. But that does not remove the shaping work on first layout or after an edit. Reusing the widths the wrap already trusts is the direct route. "Close enough" is not acceptable, though. Positions feed hit testing and selection painting, so the sums have to be the very same floats the measured layout produces. That is why I want three modes: off, on, and checked. Checked builds both layouts, compares them line by line, and counts mismatches. Alongside that I want a counter of lines that took the plain path. The control needs a message to set the mode and one to read both counts. The view probably needs to pass the font setting through as it does now.

There are edge cases to cover. A lone space and leading or trailing blanks must wrap exactly as before. Long lines must break at the same places at several window widths. Editing must invalidate a plain line so it is laid out again, rather than keeping stale rows as text is appended.

The tests should pin this down from several sides. In checked mode, at widths 400, 250 and 123, there must be zero mismatches, and at least the plain lines of the sample, doubled, must take the new path. With wrap off, laying out each sample line alone must take the plain path exactly when the line is marked plain. A kerning font must produce no plain lines at all.

Then comes an end-to-end comparison between off and on at two widths. It covers the wrap count per line, the x and y of every position, hits from a grid of points, and a grabbed image of a selection across wrapped rows with the caret held steady. Finally, typing ninety insertions mixing あ and "ｱ " into a short line must give the same row counts in off and checked mode, grow beyond two rows, and leave no mismatches.